A dialog that a module opens during an export has no parent. It appears as a free-standing window and is not modal over the program's main window, even though the module is handed that window's handle. Module dialogs should open over the main window that the handle names. When the handle is gone or belongs to no widget, the dialog should still open, just without a parent.

Today a module such as tstdialog builds its QDialog with no parent, so the dialog floats on its own. The module only holds an HWND. That handle is resolved through the platform registry, where a live TWindowHost is kept, and the registry currently answers only IsWindow, a yes/no. To find the widget, the registry must hand back the host object itself under the same lock. The modules' window helpers can then dynamic_cast that host to QWidget. I prefer this to passing a QWidget pointer through the module interface, because that interface stays handle-based and a plug-in links nothing of the program. The cast returns nullptr for a host that is not a widget, and the registry lookup returns nullptr for a null or dead handle. The dialog then simply has no parent.

This helper test should pin down four cases: a widget that is also a host maps back to itself, a plain host gives nullptr, a null handle gives nullptr, and a handle whose window has been destroyed gives nullptr. Beyond that, a main-window test can check that the module dialog's parentWidget is the main window.